Recovering an interrupted rename batch is slow when the folders sit on a network share or another high-latency filesystem. Each step whose outcome the journal does not record is checked one at a time, and every check is a full round trip, so a large batch takes a long time to recover. Recovery should overlap these checks while still producing the same renamed count and the same list of not-renamed steps, in order.

In recoverInterrupted, each record's steps are walked in order and the loop stops at the first step past r->horizon. Steps at or below doneUpTo are counted from the record via r->renamed. Every step beyond that calls holdsFile on its folder fd, target name and identity, synchronously. That call is the costly part: one stat-like round trip per unknown step, strictly in sequence. The simplest fix is to run those checks ahead of the loop that consumes them. I plan to use the LookAhead helper from filelist/LookAhead.h, which probably runs a per-index callback ahead of consumption and lets the caller wait for a given index. The callback writes into a std::vector<char> indexed by step position. I use char rather than vector<bool> so that concurrent writes to different slots never touch the same byte.

The predicate for "unknown" has to be the same in the prefetch and in the loop: seq greater than doneUpTo and not greater than horizon. This keeps the prefetch from touching steps past the horizon, which the loop never reaches. The loop breaks at the horizon, so it keeps the old behaviour of assuming steps are ordered by seq. It waits on index i before reading holds[i]. I still need to check how LookAhead handles destruction while work is in flight, because closeFolders runs after the block. Scoping the helper inside its own block lets it finish before the fds close. A test should pin that the renamed count and the order of notRenamed match the sequential result, including records with steps past the horizon.